When a RINEX run writes an output file and something goes wrong, the run cannot say what happened. A failed write is dropped silently. At the end there is only a yes or no about whether the file is whole. The run also handles its temporary file and the final rename itself, outside the project's shared output-file handling.

Each output, whether a file or standard output, compressed or not, should:
- report the system's reason when a byte is lost or the final name cannot be given,
- follow the shared rules for an already existing file, and say when it replaced one,
- never leave anything behind under a temporary name.

Scratch-file write errors should be reportable the same way.

Today `OutputFile` in the run's file header makes its own temporary. It calls `mkstemp` on `.kestrel-rinex-XXXXXX` in the target directory, widens the mode from 0600 to what the umask allows, and wraps the descriptor with `fdopen` and a large buffer. `Write` returns nothing, so a short `fwrite` or a gzip failure goes unnoticed until `Finish`. `Finish` reports only a boolean from `ferror`/`fclose`, and the caller then has to call `Rename` separately, with `Discard` in the destructor as the fallback. No errno is kept anywhere, so a message to the user can only say "failed". Nothing decides what to do when the final path already exists.

The project already has `files::OutputFile`, which makes a temporary beside its final name, renames it when whole, and carries a reason. Rather than bolt errno capture and an overwrite policy onto this local copy, I want the run to wrap that class. The wrapper, `RunOutput`, keeps only what is specific to a run: standard output as a destination and optional gzip on the way. It does the following:
- `Create` takes the final path and a `files::Existing` choice.
- `Write` returns false once a byte is lost.
- `Commit` ends the text (gzip trailer, standard-output flush) and gives the final name in one step, so callers cannot finish without renaming.
- `reason()` prefers the wrapper's own reason and otherwise defers to the file's.
- `replacing()` passes through from the file.

The edge cases are these:
- If the shared file is created but exposes no stream, I abandon it and record the errno, using EIO when errno is zero.
- Plain file writes go straight to `file_.Write`. Gzip and standard-output writes set their own reason.
- After the first loss in a gzip or standard-output write, every later write returns false without touching the stream.
- Empty text is a no-op that still reports the sticky state.
- The destructor resets the gzip writer explicitly, so it never outlives the stream it writes to. An uncommitted file is then probably cleaned up by `files::OutputFile` itself; I still need to confirm that.

For scratch files I am adding `FlushScratch`. A null scratch (a dry run) counts as whole, an earlier error wins, and otherwise the result is the errno of a failed flush or `ferror`. The callers of `Finish`/`Rename`/`Discard` must move to `Create(finalPath, …)` plus `Commit` and surface `reason()`. The `sys/stat` include goes. Tests should pin down the following:
- A committed file appears under its final name with nothing left under a temporary name.
- A failed commit also leaves nothing under a temporary name.
- A gzip output ends with a valid trailer.
- Standard output is flushed and never renamed.
- `replacing()` is true when the final path already existed.